Today the app can only search for pictures that look like one given target, either by walking a folder or by using an index file. There is no way to ask which pictures in a collection look like each other. Users who want to tidy a collection need that. They want a command that finds groups of look-alikes across a folder or an index. Each group should have one reference picture and its members, with rate and likeness shown. They also want to preview pictures, select the members for action, and export the groups to a file. The choices in the grouping dialog should be remembered separately from the search's.

Right now the controller class in this header builds the main window, the search dialog and the index-creation dialog. It owns the engine, the flat hit list model and the settings. RunKind only knows None, Search and IndexCreation. endOfRun takes a generation and a RunSummary and nothing else. The preview loader has two slots, the pane's two sides, tracked by m_previewTickets[2]. So there is nowhere for a grouping run to begin, nowhere for its result to land, and no model that can show a tree of reference pictures with their members.

I'll make grouping a third kind of run, not a separate subsystem. RunKind gains Groups, and the same startRun, progress polling and RunSummary path carries it. The report tests can then say "Grouping stopped after 913 pictures read…" or "Grouping failed: …" through the existing RunReport::summary. The result itself is a LookAlikeResult, shared and immutable. endOfRun takes it as a std::shared_ptr<const LookAlikeResult>, so the worker can hand it over without copying. A forward declaration of the struct is enough here. The engine's callbacks still arrive on the worker thread. Passing the result through endOfRun keeps the existing hand-off to the UI thread rather than adding a new cross-thread path. beginGroups mirrors how search starts and returns a StartResult.

The main area has to show either the hits or the groups. Two dialogs or two windows would split state the user expects in one place. So I'll add a View enum and showView to switch between the hit table and a tree view that holds a new GroupTreeModel. The context strip is trickier. After grouping it should describe the grouping until a drop or a new search puts the search's context back. m_stripShowsGroups records that, and showStripFor picks the content. While the pane shows groups, the target's small picture in the strip still needs loading. The loader therefore gets a third slot, kStripSlot = 2, and the tickets array grows to three. m_previewPaths[2] remembers what each pane side is showing, so requestPreview can skip reloads. previewGroupSelection feeds the pane from the tree's selection: probably the chosen member beside its reference.

The grouping dialog's values must not overwrite the search's target, folder or index. I'll keep them under their own "Groups/…" keys, with loadGroupsValues and saveGroupsValues. Three GroupsRequest copies cover three states. m_groupsValues holds what the dialog left. m_groupsStarted holds what the last run actually began with, and is reused for the next start. m_groupsLoaded holds what came from the store, so a save can tell whether anything changed. Paths that don't round-trip as plain text are stored as file URLs, the way the search's are. Numbers that fail to parse fall back to defaults. GroupsDlg comes in by include because the header holds GroupsRequest by value.

Three slots cover the new menu commands. menuFindGroupsAction opens the dialog and starts the run. menuSelectMembersAction selects every non-reference row, so the existing trash and copy commands can act on duplicates while keeping originals. menuExportGroupsAction writes the groups out. updateActions will need to consider the view as well. The header comment grows to mention the dialogs, the groups and the settings.

Tests should pin down several things. References come first and members follow under them, and referenceOf any member cell maps back to its reference. allMembers excludes references. picturesHeld counts references plus members. The CSV export quotes commas and quotes and rounds likeness to one decimal. Undecodable bytes in paths survive the export. The format is chosen from the extension regardless of case. The two grouping summaries should read exactly as intended.